The analysis treats recordings of pure noise as music. White or pink noise with no pitch, whether faint, quiet or loud, can come out with chords and bass notes, because the song is raised towards -1 dBFS and its random peaks then look like notes. Songs sampled at 88.2 to 384 kHz are also analysed differently from their 44.1 or 48 kHz copies, so the same music can read differently depending on its sample rate. Noise alone should give no chord and no bass note, and a song should be read at the same level whatever its rate.

Today CBlockCursor tracks the song's loudest sample. As each block is filled, ScanTo passes the newly reached input through SongLevel::Peak and keeps the maximum in m_peak. SongPeak finishes the scan, and BringToSongLevel scales the 72 semitone rows of S by SongLevel::GainFor(peak). It does nothing when the gain is 1 and never touches the time row. The semitone magnitudes are linear in the samples, which is why scaling S stands in for scaling the song.

That is the root of the noise problem. A single sample sets the level, and nothing asks whether the spectrogram holds anything tonal. Faint noise gets raised, and loud noise is left at full level. Either way its random spectral bumps land on semitone bins and get read as chords and bass. The old silence test even admits that raw bass pairs may still be listed for faint noise. I want a noise-only recording read as silence, and I want that check on S itself, since that is where the false notes appear. BringToSongLevel will first ask SongLevel::IsNoise(S). If the answer is yes, it zeroes the 72 rows with std::fill, which needs <algorithm>, and returns. The check has to come before the gain == 1 early return, or loud noise would slip through untouched.

For the level I am replacing the single peak with a SongLevel::CMeter that takes every input sample once through Add. I build it with lay.rate / 100 * m_step input samples per unit, about 10 ms at the analysed rate expressed in input samples. It probably reads sustained loudness rather than one stray sample. That relies on m_step being initialised before m_meter, which the member order gives. ScanTo's count is a long long, so Add takes that width instead of narrowing to int as Peak did. SongPeak becomes Level, and both spectrogram builders change their calls.

The sample-rate mismatch sits in ComputeFrameLayout. Above 30000 Hz it halves once and then keeps halving only while above 60000 Hz, so an 88.2 or 96 kHz song is analysed at 44.1 or 48 kHz. A 44.1 kHz song itself is halved to 22050. The window is 0.35 of the analysed rate, and the magnitudes depend on the window, so the same music gets a different window and different magnitudes. I will halve while above 30000 Hz, so every high rate lands where its 44.1 or 48 kHz copy does. Lower native rates still get other windows. BringToSongLevel therefore takes the window U and multiplies GainFor(level) by SongLevel::WindowGain(window). That brings S to the level of a 44.1 or 48 kHz song's window, and a loud song at those rates still gets a gain of 1. The header comments on FrameLayout and BuildSpectrogram need updating to match.

Edge cases: pure digital silence must still give the "none" shapes with their -1 placeholders. Zeroing an all-zero S changes nothing there, but IsNoise must not mistake silence for something odd. A gap inside real music must stay empty and the notes around it must survive, so IsNoise has to look at the whole spectrogram, not single columns. Near 384 kHz the step now reaches 16. I still need to check that the block cursor and the block length cope with that step.

Tests should pin the layout table: 60000 gives step 2 at 30000, 60002 gives step 4 at 15000, 88200 gives 4 at 22050, 96000 gives 4 at 24000, 176400 gives 8 at 22050, and 384000 gives 16 at 24000. The silence test should feed white and pink noise at -1, -40 and -85 dBFS peaks and expect no chord and no bass column. It should also keep the pure-silence and faint-noise cases.